A sheet or the shared strings part can carry a great deal of XML that the reader does not keep, such as texts between comments or white space after the root element. Today that is not refused by the bound on XML besides what is kept; a workbook with 1 GiB of such markup is read to the end. The bound should hold whatever the markup looks like, and such a part should be refused with the usual "too much besides what is read" reason. The reader should never spend unbounded work on bytes it throws away.

Right now `TeilLeser` enforces `kMaxUebrig` itself through `uebrig()`. That function adds `m_aufwand->gelesen` and the parser's `Position()`, subtracts `behaltenBytes`, and halts with `zuVielUebrig` once the sum is past the bound. Both the shared strings reader and the sheet reader call it only at the top of `Beginn` and `Ende`. The check therefore runs only when an element starts or ends. A part made of long texts separated by comments reports text and comment events but no elements, so nothing ever compares its size against the bound. White space before or after the root element is worse: expat reports it to no handler at all. Each text stays under `kMaxStueck` and the tokens stay few, so the part gets through.

Adding more calls to `uebrig()` in `Text` and the comment handlers would only patch the event types I happen to think of. It still would not see bytes that reach no handler. The parser already knows how many bytes it has taken, so I want the bound enforced there, looked at after each slice, no matter which events fire. `XmlStrom::Grenzen` gets an optional bytes-besides-kept bound, and a new `Grenze` value is reported when it is passed. Readers report what they keep through a `Behalte` call, and the parser probably counts bytes given to it minus bytes kept. `teilGrenzen` sets that bound from the `Aufwand` the same way it sets the token budget: `kMaxUebrig` minus what earlier large parts used besides what they kept, that is `gelesen - behaltenBytes`. The result is clamped to at least 1, because 0 means "not counted", and an exhausted budget must still refuse rather than switch the bound off.

After that, `uebrig()` and all its calls can go. The kept-text path, where `behaltenBytes` grows by `roh.size()`, also calls `Behalte(roh.size())`, so the parser subtracts the same bytes the `Aufwand` does. In `TeilLeser`'s switch from `Grenze` to a message, the new value maps to `zuVielUebrig`, and the message names the part from `m_aufwand`. When there is no `Aufwand` it falls back to `Teil::Blatt`, the same as for tokens. The class comment no longer lists the kMaxUebrig refusal as the part reader's own job, and the comment on `teilGrenzen` names it as one of the parser's bounds. I still need to check that whatever accumulates `gelesen` after a part still matches the new counting.

There is an edge case about white space around the root. It has to reach the parser's counting at all, so expat's default handler counts it as text without handing it on. That also puts it under the per-text byte bound. White space split up by a declaration or comment starts a new text, so each run is counted on its own. Since the check happens after each slice, a part can go a slice past the bound before it is halted, which is acceptable.

Tests should pin down several cases. A sheet of 1 GiB made of texts just under 1 MiB between comments must be refused with the "besides" reason. A sheet with a large amount of white space after the root must be refused too. The existing "1 GB of text in cells right of column M" case must still be refused with kUebrig. At the parser level, a run of white space over the text bound before or after the root must be refused, while two half-size runs on either side of a comment must still be read.